The contact list's detail view shows a contact's picture, but the phone gives no way to set or change it. A user should be able to pick a picture for the current contact by pen. That can be done from the list's tap-and-hold menu, or by tapping the picture box in the detail view. The picker browses the pictures folder and shows a preview. The chosen bitmap is stored with the contact and shown at once. A picture over 10000 pixels, or a file that cannot be read as a picture, is refused with a message, and the contact's existing picture stays.

Today the window draws the contact's picture inside its own detail-drawing routine. It takes a 48-pixel square at 4,4, frames it, and shrinks the bitmap to fit while keeping the aspect. In the detail view, OnLButtonDown returns early so that taps do not reach the rows. The tap-and-hold menu offers call, message, detail, the preferred-number entries and the numbers/names-only toggles. Nothing lets the user choose a picture.

There is already a picture selection window, CCeMSelPicWnd, with a default folder. I plan to keep one as a member of the list window instead of creating it on each use. That way its state is easy to reach: tests can drive it through a PicturePicker() accessor and point it at another folder with SetPictureFolder. The picker reports back with a command, so I give its answer its own id, 110. The menu entry gets 108. I also keep an m_bPicking flag and act on 110 only while our own picker is open. Without that flag, a stray 110, or a late answer after the picker was torn down, could write a picture to whatever contact is current. In PictureChosen I clear the flag first. Then I build the full path from the folder and the chosen name and hand it to the contacts store's SetPicture. A return of 1 means it was saved, and if the detail view is open I close and reopen it so the new bitmap loads. -1 means the picture was too large, 0 means the file could not be read, and anything else is a save failure. Each failure shows a one-button message box, and the stored picture is left untouched.

The picture box drawing should be shared with the picker's preview. So I move it out of the detail-drawing routine into a DrawPictureBox helper that takes a rectangle. The rectangle comes from a static PictureRect(), and that same rectangle is what the tap test in OnLButtonDown checks. kPictureSide moves into the class so the header can define PictureRect. In the detail view a tap inside the box opens the picker. Any other tap is still swallowed, as before. The privacy check stays for the list view, and OpenPicturePicker itself also refuses when private, when there is no current contact, when there is no window, or when the picker is already open.

Edge cases. A reload can leave no current contact while the picker is up. The stated aim is that a choice made then must not go to no contact or the wrong one. The guard I add in AfterReload only fires when Current() is null: it closes the picker and clears the flag. A reload that moves the current contact to a different one is not caught by that check. OnDestroy must also close the picker and clear the flag before the window goes away. The menu entry is greyed when no contact is under the pen, matching the detail entry.

Other places need touching too. The header gains the include, the ids, the members and the accessors. The test helpers grow an AddPersonWithNumbers, and the existing forty-number test is folded into it. A shared AnswerNextBox helper notes a message box's caption and presses OK, replacing an inline loop.

The test should use a temporary Pic folder holding a good small bitmap, an oversized one and a non-bitmap file. It should check that only bitmaps are listed and that tapping one previews it. Choosing the good one should store it and show it in the detail view. Choosing the oversized or broken file should raise the matching message-box caption and leave the earlier picture in place.